The coach visual sensor's tests only check that a protocol 5 view skips pointing and tackle. Nothing checks where the switch to the newer player form happens, so a version boundary that is off by one would go unnoticed. The tests should show that the older form is used below protocol 7 and the newer form from 7 on, including the values on each side of that line.

The current test parses one player entry, `((p "A" 3) 1 2 3 4 5 6 90 t)`, at version 5.0. It then checks only that `pointto[1]` stays 0 and `tackle` stays false. Any version comfortably below the threshold passes that, so it says nothing about exactly where the sensor changes from the older form to the newer one. The sensor probably compares the version against 7. Whether it uses `>=` or `>` there still needs a look, and only inputs at the edge settle it. I'll turn the test into a small table of version and expected form: 5.0 and 6.99 on the old side, 7.0 on the new side. I'll run the same message through a fresh `CoachVisualSensor` for each row.

Checking pointing and tackle alone is too weak, because they are absent in one form and present in the other. The stronger signal is field order. The older form reads body and neck before velocity, so velocity is (5, 6). The newer form reads velocity straight after position, giving (3, 4). I'll assert `vel` as well as `pointto[1]` (90 against 0) and `tackle`, and stream the version into each expectation so a failure names its row. The table is an array of `std::pair<double, bool>` unpacked with structured bindings, which needs `<utility>`. A comment above the test will say that below protocol 7 the older form has no pointing and no tackle.